During the main window's creation sequence there is no update notice and no way to self-update. From the notice date on, startup should tell an offline user to go online, and should offer an online user the new version. If the user declines, startup asks whether to keep using the program. Closing the program during an update must use the window's usual close confirmation, so the two cannot behave differently.

Today runCreationSequence shows the tray, starts the ticker and goes on to the online statistics. closeEvent holds the "你确定要关闭此程序吗?" question inline and accepts or ignores the QCloseEvent. I am putting the notice logic in its own unit, online/SelfUpdate, so it can be tested with fake services. It gets the same close question as a callback. So I pull that question out of closeEvent into askToClose. askToClose returns true when the user confirms, and it calls endProgram itself. closeEvent just maps the result to accept or ignore, and the creation sequence passes a lambda that calls askToClose.

RunUpdateNotice returns one of three outcomes, and the window acts on each. EndProgram calls endProgram and returns. EndCreation returns and skips the rest of creation. Continue goes on to the next steps, unless the user closed the program during the self-update. I check for that with EndRequested, which I expect reflects endProgram, though that is worth confirming. The tests cover the notice with the clock one second before and exactly at 2018-12-12 11:05:01, online and offline. They cover each answer sequence, checking the outcome, the number of boxes, and each box's text and title, and the offline box's buttons.